Nothing checks how the main loop starts its readers. On a restart, traffic left over from the previous run is still being accepted, and the start is meant to refuse it until the main loop runs. An exit during the startup pause is meant to start only the QNH reader. Both behaviours need a test so a regression gets caught.

Today lf_startReaders sits in an anonymous namespace and takes no arguments. It turns accepting traffic off and starts the weather reader on the fixed kQnhPort. It then sleeps 2s unless an exit is requested, returns early if one is, and otherwise starts the traffic reader on kTrafficPort. A test can't reach the function, and fixed ports could clash with other tests or ports already in use. So I am moving the function out of the anonymous namespace and giving it qnhPort and trafficPort parameters. Passing 0 lets the system pick free ports, and I need to update the real call site to pass the old constants. The test also needs the header that declares the function, which is probably run_connection.h.

In the test I first set accept traffic to true, which stands in for the state left by a previous run. I set exitingFlag before the call so the pause returns at once. After the call I check acceptTraffic under trafficQueueMutex and expect it to be false. I wait until weatherReader has bound a port, then stop the readers and wait until the weather reader is no longer running. I also check that trafficReader is not running. At the end I reset exitingFlag so later tests start clean.